Finding a database's own SQL dialect is a workbench-only helper that queries the monitoring tables on every call, so the transfer code has to include workbench headers just to use it. Reading a generator's value also quotes the name in the connection's dialect rather than the database's. The database dialect should be a property of the connection itself, used consistently everywhere.

Today `DatabaseDialect` lives with the object scripts. Each call runs `select MON$SQL_DIALECT from MON$DATABASE`, and it falls back to `connection.dialect()` when the result is empty or null. In this file the view designer, `QueryObject` and `deleteSelected` all call it to quote names. The transfer source and target pull in `workbench/object_scripts.h` only for this one function. `ReadGeneratorValue` is the odd one out: it quotes with `connection.dialect()`, which is 2 for the workbench's own connections, so it probably mishandles generator names that need dialect-3 quoting.

I'll add a `databaseDialect()` method to `fb::Connection`, backed by a `databaseDialect` field in `ConnectionImpl` that starts at 0, probably meaning "not asked yet". I'll delete the free function and switch every caller to the method. That drops the transfer code's dependency on the workbench header. A method is better than moving the free function, because the connection can remember the answer. The generator query also needs `setDialect`, since quoting alone is not enough for a dialect-2 statement. I still need to check that the cached value is cleared on reconnect and that the null fallback is kept. The tests should stop forcing `SQLDialect` on records, connect the way the workbench does, and round-trip scripts against a dialect-3 file, including date and numeric parameters.